The header that declares the car step and the view functions also exposes scoreBlinkStep and messageBlinkStep. These look like internal helpers of the blink handling. The public interface should list only what the drawing and game code need, and the blink helpers should sit with the rest of the blink code.

Right now scoreBlinkStep and messageBlinkStep are defined after visitViewState, apart from blinkStep, which they wrap with bounds of 10 and 20. They are also declared in the header next to stepCar. Those two bounds are the limits that visitViewState's "the blink counters" check asserts for scoreBlinkCounter and messageBlinkCounter. The header declaration is probably the only thing that lets the rest of this file, or any other file, call them before their definition. I will move both definitions to sit directly under blinkStep, ahead of inRun, and drop the two header declarations. That keeps all the blink stepping together and defined before any later use, so the file needs no forward declaration.

I am not adding static here. Before dropping the declarations I still need to search the project for any other caller. Anything outside this file that calls either helper would stop compiling, and it would then need its own route to the blink state. The behaviour should not change. The bounds stay 10 and 20, and the visitViewState invariant is untouched. A test should confirm that the build still succeeds and that the score and message blink sequences match what they were before.